Skin files ("skin.ini") are read by a small parser of their own whose rules differ from how the program reads its settings file. Skins should be read by the same profile rules, so that one skin.ini means the same thing everywhere.

Today TSkinIni::lataa decodes the file as cp1252, splits it into lines and keeps a hash keyed by the lowercased "section\nkey". Values are trimmed and lose one pair of enclosing quotes, and the first entry for a key wins. Sections with the same name merge, so a later "[Button.prev]" block can still add keys. The settings file already has a reader, TIniFile, with ReadString, ReadInteger and ReadBool. I would rather hold one of those and forward lue, lue_luku and lue_totuus to it than keep a second set of rules.

lataa should pass the raw bytes to parse, so decoding is left to that reader. If the file fails to open, it should reset to an empty TIniFile so no stale values remain. The avain helper and the cp1252, case and regex includes then go. Whether quotes, case and duplicate sections behave exactly as before still needs a look. Duplicate sections probably no longer merge, which breaks the buttons test because it appends new sections. That test should write its keys into the existing [Button.prev] and [Button.List] sections. It should still pin down that a missing image is skipped and that the hilight amount is read.